The Race and Career test fixtures each repeat the same setup: a fresh headless backend, a per-test race folder, default settings, autopilot off, the race window loaded and driver 10 named "Ann". The copies can drift apart. Both should build on one shared setup so they always start from the same state.

Today Race::SetUp calls FreshHeadless, keeps the backend pointer in Backend, calls RaceFolder with the current test's name, resets Settings to GameSettings{}, clears AutopilotEnabled, calls LoadRaceWindow, sets DriverNames[10] to "Ann" and calls NewCareer. Career::SetUp does the same except keeping Backend and calling NewCareer, so Upgrades calls NewCareer itself. I'm moving all of this into one base fixture, RaceScreenTest, which also starts the new career. Race then derives from it and keeps only its own hooks: it resets EachFrame and AtEnd and wires AfterRaceFrame and RaceEnded. Career becomes an alias for the base, and Upgrades stops calling NewCareer.

Race tests use Backend, so the base has to expose that member. NewCareers probably depends on NewCareer running in setup too, which is worth checking. The existing race and career tests should pass unchanged, and that is how I'll confirm the base sets things up the same way.